The linear buckling analysis needs a symmetric-definite eigensolve just like the natural-frequency one. Today that solver setup exists only inside the modes routine, so buckling would have to copy it. The shared setup and result reading should be reusable by both analyses.

Right now solveModes does everything inline. It creates the EPS on the layout's communicator and sets K and M as a GHEP with Krylov-Schur, eigenpairsToFind(count) pairs and tolerances 1e-10 and 500. It then sets the target and shift-invert, solves, loops over the converged values collecting (value, index) pairs, and pulls eigenvectors into a vector made from k. Buckling solves -Kg x = mu K x. That is the same kind of problem, but it picks a different part of the spectrum, keeps only mu above a threshold, and orders largest first. So I will split out three pieces in the header: building the solver, listing the converged eigenvalues with their indices, and gathering one eigenvector onto the first process.

Target, which-pairs and the spectral transformation stay with each caller, because they are what differs between the two analyses. EPSSetFromOptions also stays with the caller, after its own choices, so that options still get the last word. Building the solver has to set the tolerances before it returns the handle, or the caller's options could not override them.

The "only N of count modes converged" check in modes now reads the size of the list. A test should confirm that the modal results are unchanged and that the converged-count error still fires.